The processor's level detector and its curve mapping are written straight into the audio processor: the envelope state, the attack and release coefficients, the dB conversion, the input-range handling and the table look-up all sit in the processor's members, its per-block settings and one long level-following routine. That makes the two stages hard to read apart and impossible to test without running the whole processor. I want each stage to stand on its own, exercisable alone, while the processor's audible output stays exactly what it is today, sample for sample, in every pitch mode.

Today the level path lives in followLevels and its helpers. It copies the BlockSettings, then makes three passes over the span. First, it averages the input channels with channelMean, takes the absolute value (squared in RMS), and runs a one-pole envelope. Both the attack and release steps are computed, and selectWithoutBranch keeps one of them. Second, it converts each level to dB with a floor of levelFloorDb. Third, it normalises against lo and hi, interpolates the curve table, and scales to semitones clamped by limit, summing as it goes. Feeding this are the coefficients, which processBlock recomputes every block from attackMsInUse and releaseMsInUse via detectorCoefficient, along with detectorSampleRate from prepareToPlay and half a dozen BlockSettings fields.

That spread is the problem. Detector state and mapping parameters are threaded through the processor's members and a settings struct that also carries mix, gain and delay. Nothing in the detector or the lookup can be driven without building an AudioBuffer and a full processBlock. I plan to pull the envelope side into a LevelDetector member, with prepare, setRms, setTimes and a process that writes dB levels into shifts. The curve side goes into a CurveLookup member, with setInputRange, setPitchRange and a process that turns those dB values into shifts in place and returns their sum. followLevels then shrinks to two calls, and BlockSettings keeps only what the engines and mixing use.

I am splitting along the existing pass boundary rather than leaving a single combined object. The code already separates envelope-plus-dB from normalise-plus-table, and the shifts buffer already carries the intermediate result between passes. So the seam costs no extra storage, and each half gets its own obvious inputs. The table pointer stays in BlockSettings and is passed to the lookup per call, because it comes from the curve handover each block and should not be cached.

The numerics have to move over unchanged. Those are the 0.001 ms minimum on both times, the exp(-1000 / (ms · rate)) coefficient, the sample rate held at least 1, and the envelope carrying over between spans and blocks. They also include the branchless attack/release choice, the square root of a non-negative envelope in RMS, and the dB floor for zero or tiny levels. The channel mean has to keep its special cases for zero, one and two inputs, with zero channels giving 0, so the envelope releases towards the floor. On the mapping side, a reversed or empty input range must still be pulled at least minInputSpanDb apart so rising levels map upwards. The limit must stay maxVarispeedShiftSt in varispeed and maxShiftSt otherwise. The returned sum must still add in sample order, since callers rely on that. norm and curve must still report the last sample's values.

In the header, the detector and lookup headers need including, the removed BlockSettings fields, channelMean and the old members go, and the two new members take their place. prepareToPlay must prepare the detector. Whatever else used to touch envelope probably needs a look too, such as a reset path, so that it now resets the detector instead. The same goes for anything else reading the deleted fields.

A test should feed fixed multichannel input through the old and new paths and demand bit-identical shifts, sums, norm and curve. That should cover both detector laws, very short times, a reversed input range, zero input channels and a span split across several calls. Each new class should also get its own small tests: silence reaches the floor, a step reaches its level at the set rate, and curve output clamps at the limit.